The user's date settings from the "estado" section (the completion mode "fec2" and the date and hour patterns "fechas" and "horas") are not applied to date handling through the settings store. Typed dates should complete and format the way the user chose. When there is no store, or a setting is missing, the code should fall back to mode 0 and the built-in patterns. The behaviour needs a test that covers both cases.

The date-text module already has pon_modo_fecha, pon_patron_fecha and pon_patron_hora. When patterns are empty it falls back to defaults, as patron_hora's "h:mm" fallback shows. Nothing reads those settings from the store installed in entorno_nucleo. So I want one entry point that reads "fec2", "fechas" and "horas" from "estado" through lee_ajuste and pushes them into the existing setters. Start-up can call it, and so can the options code after the user changes them. I convert "fec2" with atol, so an empty or missing value gives mode 0. An empty pattern string gives the default pattern. Reusing the setters keeps the fallbacks in one place. The header documents the function, and the source has to include entorno.h.

The test installs a fake lee_ajuste that only answers for section "estado". With fec2=1 and a working date of 2026-03-15, "5" should complete to 20260305 and "5/4" to 20260405. The "dd-mm-aa" and "hh:mm:ss" patterns should give "12-03-26" and "09:30:05". It then resets entorno_nucleo to an empty Centorno_nucleo and calls the function again, expecting mode 0, "5" reading as 20050000, and the built-in "12/03/2026" and "9:30". This confirms that a missing store clears earlier values rather than keeping them. Because the test changes the shared entorno_nucleo, it should leave it empty when it finishes.